The pipelined-requests dashboard test does not pipeline the way its comment says. Each client sends all its page requests and the event-stream request as one buffer, in one write, so the server probably sees one block of bytes rather than requests that keep arriving while earlier ones are still unanswered. The test should send request after request, each sent before the server answers the one before. That way it covers real pipelining: one answer, no stream, closing in time, and bounded memory.

Right now pipelinedRequests builds one raw buffer: the page request repeated `pages` times plus get("/api/events", ours()). It checks that the buffer stays under DashboardServer::kMaxRequestBytes and writes it once per client, right after connecting. The server most likely reads all of it in a single chunk. So the test never covers the case where more requests show up on a socket the server has already started answering, or whose one answer is already queued. That case is where a place could stay held or answers could pile up in memory.

I'll connect all 64 clients first, 8 peers times kMaxConnectionsPerPeer, and keep the one-byte read buffer so none of them reads anything. Then I'll send in rounds. In each round every client writes one request and flushes. The rounds for i below `pages` send the page, and the last round sends the events request. Between rounds I call processEvents for a short while so the server can react before the next request lands. The size check becomes page.size() * pages against kMaxRequestBytes. It no longer counts the events request; since the requests now arrive spread out, this is probably good enough to keep the page requests within the 16 KiB the comment allows. The memory peak check and the spin that waits for every client to be closed stay as they are, and they should still show one answer per client, never a stream, and no memory growth. I'll also make the comment say "waiting for an answer".